When a file is replaced through the replacement-file helper, the new file loses the permissions the old one had. Writers that die mid-write also leave temporary files behind in the folder. Replacing a read-only file should fail with a clear error instead of going through silently.

Today `TReplacementFile` composes the new content under a temporary name in the target's folder and moves it into place on `Commit`. The constructor raises `EFileWriteError` only when the folder refuses a new file. Nothing carries the existing file's mode over, so a committed replacement gets whatever mode the temporary file was created with. A read-only target gets overwritten anyway. If a process is killed before `Commit` or before the destructor runs, its temporary file stays in the folder for good.

I plan to read the target's mode in the constructor. If the target is read-only, I raise `EFileWriteError` with "the file is read-only". Otherwise I apply that mode to the temporary file before it is moved in. For cleanup, the first replacement a process makes in a given folder deletes leftover temporaries from that user's earlier writers. I limit this to the first one so each folder is scanned only once. The hard part is telling a dead writer's leftover from a live one still in progress. That probably needs the writer's process id in the temporary name, so the naming scheme needs a look. Tests should cover: mode preserved after commit, the read-only error, a stale temporary removed while a live one is kept, and a missing target getting a default mode.